The event editor and the task editor each build the same three extra tabs: attachments, recurrence with its "repeats" checkbox and scrolling frame holder, and comments. Each also carries its own copy of the logic that stops the user leaving the recurrence tab while its settings don't validate, and that shows the recurrence frame on re-entry. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the tab construction and the recurrence-tab switching behaviour, used by both editors. What the user sees and how the tabs behave should stay the same.

Today TEditEventForm::CreateOtherTabs builds three pages on pcMain by hand. tsAttachment gets an empty vertical layout and the caption "附件". tsRecurrence gets chkRecurrence and a frameless, resizable scroll area wrapping pnlRecurrenceFrame. tsComment gets an edtCommentAll editor from TSimpleKindEditUtils::CreateCommentEditor. The constructor then connects QTabWidget::currentChanged to TabChanged. That slot tracks FLastTab and uses FChangingTab as a re-entrancy flag. When the user moves off the recurrence page it runs LeaveRecurrenceTab under TCommandGuard. If that returns false, it forces the tab back to tsRecurrence. When the user moves onto the recurrence page and GetInfo() is set, it makes the recurrence frame visible to match chkRecurrence. The task form's header declares the same TabChanged, FLastTab and FChangingTab, so the pattern is almost certainly duplicated there.

The only real differences between the two copies are the checkbox caption, which here is "此事件会按规律重复发生", the leave check, and the enter action. That suggests two pieces of shared code in the existing EventTaskEditParts unit. The first is a factory, TEventTaskEditParts::CreateOtherTabs(tabs, caption). It returns a plain struct of widget pointers, which the form copies into its existing members, so every other use of tsRecurrence, chkRecurrence, pnlRecurrenceFrame and edtCommentAll stays as it is. The second is a small QObject, TRecurrenceTabSwitch, parented to the tab widget. It holds the last-tab index and the changing flag, and it takes the leave and enter behaviour as std::function callbacks. I prefer this to a common base class for the two forms, because they already derive from TEditInfoBaseForm and only this slice is shared. A plain free function for the switching logic would not work, because the state has to live somewhere, and giving it an owner tied to the tab widget's lifetime keeps the cleanup automatic.

A few details need care. Object names must stay the same, tsAttachment, tsRecurrence, chkRecurrence, sbRecurrence, pnlRecurrenceFrame and edtCommentAll, because other code or styling may look widgets up by name. The enter lambda keeps the GetInfo() check itself, so the helper can run the enter step without knowing anything about the form. The helper runs the leave check through TCommandGuard with the tab widget as context instead of the form. Since the tab widget is a child of the form, this should make no visible difference, but I want to check that it doesn't change which dialog parent errors are shown against. The helper starts its last-tab index from ATabs->currentIndex() rather than a hard-coded 0. That is only equivalent if the first page is current when the switch is created.

The switch is now connected inside CreateOtherTabs instead of in the constructor. CreateOtherTabs is called immediately before where the old connect sat, so the timing relative to the options-changed handler registration does not change. The forced switch back through setCurrentWidget triggers currentChanged again, and the changing flag must still suppress that nested call so LeaveRecurrenceTab is not run twice.

Beyond this file, TabChanged, FLastTab and FChangingTab come out of both form headers. The task form's CreateOtherTabs needs the same rewrite with its own caption. Its old tab-building and tab-changed code also needs to go, along with any includes here that only the old inline code used, such as QScrollArea. Those probably need a look.

A test should cover several cases. Moving from the recurrence tab to another tab while LeaveRecurrenceTab returns false should leave the current page on tsRecurrence and call the leave callback only once. When it returns true, the switch should go through. Entering the recurrence tab with an info loaded should make the frame's visibility follow chkRecurrence. The created pages should keep their captions, order and object names in both editors.